The rent and customer windows list a customer's open rentals. To find them, the database filters by the rental state alone and then walks every open transaction. A composite index on customer and state fixes this for new databases. Shops that already exist never get it, because opening a database with all its tables present does nothing to the schema. I want an existing shop to pick up any index it lacks the first time a newer program opens it. Its data must stay intact, and it must keep working on both SQLite and PostgreSQL.

Right now createSchema checks missingTables. If nothing is missing, it just commits the transaction and returns. If only some tables are missing, it creates those tables through createTableStatements, which brings their indexes along. Indexes on tables that already exist are never revisited. So a new entry such as the composite customer-and-state index on Hareket would only ever show up in brand-new databases. A full create from createStatements already covers every index, so it needs nothing extra.

My plan is a helper, addMissingIndexes, that runs inside the same transaction on both paths that open an existing shop: the "nothing missing" path and the "some tables missing" path. It reads the names of the indexes that exist. On SQLite that comes from sqlite_master with type 'index'. On PostgreSQL it comes from pg_indexes for current_schema(). I compare the names lowercased, because PostgreSQL folds unquoted identifiers to lowercase. The helper then runs a new Schema::createIndexStatement for each index in Schema::indexes() that is absent, honouring the unique flag. I prefer this to CREATE INDEX IF NOT EXISTS: checking names first avoids depending on backend syntax, and it gives a clear error naming the index that failed. On the partial path, the helper runs after the missing tables are created. Their indexes then already exist and are skipped. The helper's own error message is kept, rather than the later "Adding tables" text. The header needs the new declaration.

Edge cases: creating a unique index over existing duplicate data would fail, and the whole transaction would roll back with the index named in the error. Tests should open an existing database that lacks IX_Hareket_MusteriDurum and check that the index now exists. They should check that a second open runs no index creation. They should also check that a partial-tables upgrade ends up with every index in Schema::indexes(), on both backends.